The phonebook window benchmark times opening the book, one search keystroke and picking a 50-member group, but it does not measure importing. Importing a large device CSV into the phonebook is a slow path users actually hit, and we have no number for it, so a regression there would go unnoticed. The benchmark should also time a full import of a CSV sized to the maximum number of individuals into an empty book. The timing should run from pressing import until the window shows the book again, and the report should include the number of rows shown.

Today the benchmark builds a full book and runs a number of passes through a scripted UI driver. It records spans for open, search and pick, then prints medians of wall-clock and CPU time through Report. Nothing runs the import path. That path reads the file, checks it, saves it and redisplays the window, and it is heavy enough to deserve its own line.

I'll write one device CSV before the runs. It gets kMaxPhonebookIndividuals rows, built with FaxRow from names "P%d" and numbers "03%08d", and written through EwsCsv into the test folder as device.csv. Generating it once keeps file creation out of the timing. Each run starts by resetting the current book with createEmptyFaxPhoneBook on folders.defaultBook(). Without that, later runs would import into a book already full from an earlier run and measure a different, probably rejected, case. If the reset fails I return 1, the same way the other failure path exits.

The driver script mirrors how a user gets there. From the recipient window: look-up, then in the phonebook window import, then in the import window choose data type 0 and OK, then the panel answers with device.csv. I take timestamps with check callbacks just before and just after pressing kPBImportButton. Because the driver runs the import window and panel synchronously inside that press, the span covers the whole import until the phonebook window is back. After the second stamp I read the row count of kPBBookList into imported, so the report can show that the import really produced rows. A count of zero would mean the timing is meaningless. Then cancel out of the phonebook and the recipient window. As in the earlier loops, I call shouldPrint on the panels and fail if the driver reports problems.

The output gets one more Report line, "import a 9,999-row CSV", with the rows-shown count next to it. The label hardcodes 9,999, which assumes that is kMaxPhonebookIndividuals. The header comment also needs the new measurement described. To check it, the benchmark should exit with 0 and show a rows count equal to the individuals imported. That count should probably be checked against the limit rather than trusted blindly.